Every time a subcommand is added to or changed in curvix-lab, several separate places have to be edited by hand and kept in step. These include the parser's table of names, options and operand limits, the hard-coded "expected mask, refine, curve or smoothness" error text, the list of commands that draw SVG, the dispatch to the command's code, and the help. They drift apart easily. Each command should be described in one place, next to its own code. The command-line parser should take the names, options and operand limits from there. Users should see exactly the same behaviour and messages as today.

Today the parser owns everything about the commands. A local COMMANDS table of CommandEntry records pairs each LabCommand enum value with its name, its own AcceptedOption array and a max_operands count. Refine and curve take one INPUT operand, while mask and smoothness take none. find_command walks that table, and parse_command_line stores the enum in parsed.command. Elsewhere, run_lab switches on that enum. It uses a takes_svg helper that lists REFINE, CURVE and SMOOTHNESS, and it calls a central run_command. The unknown-command error spells out the four names literally. So adding a command means touching the enum, this table, the error text, takes_svg, run_command and the help.

The root cause is that a command is identified by an enum value and not by a description of itself. I want each command to export a spec object, as refine will with REFINE_COMMAND, that carries its name, options, option count, operand limit, whether it takes SVG, its run function and its help. A shared LAB_COMMANDS sequence will list pointers to them. parsed.command then becomes a const CommandSpec*, and a null pointer takes the role LabCommand::NONE had. run_lab can read parsed.command->takes_svg and call parsed.command->run directly, and help_text takes the pointer too.

I considered a smaller step: keep the enum and only move the per-command option arrays out. The enum would still force edits in the run dispatch, takes_svg and help, and the parser would still need a switch from enum to data. Making the pointer the identity removes all of that at once. AcceptedOption has to move into the shared command header so the specs can declare their own arrays. SETTINGS_OPTIONS stays here, because --basis, --r, --c, --pd, --h, --w, --format and --output apply to every command and belong to the parser's fallback in find_option. I'll also swap the sizeof division for std::size, which needs <iterator>.

The error message must not regress. I'll build it from LAB_COMMANDS with a small command_choices helper that puts nothing before the first name, " or " before the last and ", " between the others. That only reproduces "mask, refine, curve or smoothness" if LAB_COMMANDS lists the commands in that order, so I need to check its definition. With one command the helper yields just its name. With two it yields "a or b". An empty list would give "(expected )", which can't happen in practice. The option-versus-command wording for an unknown first argument stays driven by looks_like_option.

Include paths shift to the lab/run and lab/common layout, so the includes in this file change accordingly. The per-command documents and input handling move into the command folders. The input_points helper now in point_reader is probably what refine and curve will call. Those modules still need a look to confirm that each spec's option array and max_operands match the old table exactly, for example refine's --stationary and --all-levels taking no value, and smoothness keeping --weights and --depth.

Tests should pin down several things. The unknown-command and unknown-option messages should be byte-for-byte the same as before. parsed.command should point to the matching spec for each name and be null when no command is given. Per-command option acceptance should be unchanged: mask rejects --levels, and refine accepts a bare --stationary. Operand limits should hold, so refine takes one INPUT and mask rejects any operand. Help should still win over other errors on the line, and help_text(nullptr) should still print the program usage.